Users who already have libhyphen dictionaries (the hyph_*.dic files that LibreOffice and pyphen use) cannot load them into this library. The files also carry non-standard breaks that change the spelling around the break: Hungarian "asszonnyal" breaks as "asszony-nyal". Today only plain cut points exist, so such a word cannot be broken, split, wrapped or hyphenated correctly. The wanted outcome is to load such a dictionary and break words the way libhyphen does. Callers should learn what each break rewrites and get the correctly spelt halves. A file that cannot be read should be refused with an error naming the line.

The header now offers a dictionary reader plus hyph_breaks and hyph_split, and hyph_wrap has a separate path for hyphenators that rewrite. The test program has no coverage of any of it yet. I want one small, hand-written dictionary that exercises a rewriting break next to a plain one. "UTF-8", minimums of 2, "o1n" and "n5nyal/ny=ny,1,3" is enough for "asszonnyal": a plain cut at byte 5 and a rewriting break at 6.

The first thing to pin is the shape of hyph_breaks. The plain break has position, start and end all at 5 and both sizes 0, which is the documented form of a break that only cuts. The rewriting break sits at 6, rewrites bytes 5 to 8, and spends 2 bytes on each side. With capacity 1 the call must return HYPH_BUFFER_TOO_SMALL and still report 2 as the count.

hyph_split at 6 must return "asszony" and "nyal", 7 and 4 bytes. That is 11 in total, one more than the word itself. This makes a capacity of 10 a natural case: it must fail but still report both sizes. Position 4 is not a break, so it must give HYPH_INVALID_ARGUMENT.

For hyph_wrap I check widths around the rewritten first half, with a hyphen width of 1. At 8, "asszony-" just fits, so the cut is 6. At 7 it does not fit and the answer falls back to 5. At 5 even "asszo-" is too wide, so the cut is 0. These cases check that the width is measured on the spelling as written, not on a prefix of the word.

hyph_hyphenate_text is the awkward case, because the rewrite range of the second break starts exactly at the first break. The output I expect is "asszo-ny-nyal", 13 bytes. I check it here because it shows that overlapping breaks compose correctly.

Failure paths matter too. A first line of "EBCDIC" must give HYPH_FAILED and leave the out pointer NULL. The last error must read exactly "dictionary:1: unknown encoding \"EBCDIC\"", which matches the "dictionary" name the C wrapper passes to the reader. A null buffer with a nonzero size must be rejected as an invalid argument. I also free the hyphenator and reset it to NULL before these checks, so that the NULL check means something.